A second start of Zelvorin can be kept out, or started, for the wrong reason. Whatever is left inside the lock file at $HOME/.Zelvorin.lock decides it, such as leftovers from a crash or an earlier version. Only a Zelvorin that is really running should block a start. A lock path that cannot be locked, such as a folder or a symbolic link, should be reported by name with the reason. A refused settings file should leave the home folder untouched.

Today StartUp takes the one-instance lock with QLockFile before it reads the settings. QLockFile decides staleness from the pid, host and application written inside the file. So content left by a crash, a renamed machine or an older version can wrongly keep a start out. Any lock failure that is not LockFailedError is treated as "go on", so a folder or symlink at the path goes unreported. The lock is also taken before loadSettings, so a refused settings file still leaves .Zelvorin.lock behind. I'll use an OS-held lock through a framework FileLock that belongs to the process and ignores what the file contains. I'll switch on its state: Held, CannotBeMade (go on), HeldElsewhere ("Zelvorin is already running."), and Unusable (a message naming the path and the reason).

I'll move the settings load ahead of the lock. The header comment needs updating to say that only a running Zelvorin's lock counts, never what the file holds. A later StartUp in the same process has to take the lock again after ReleaseAtExit, so the reuse check must confirm the lock is still held on the same path. The smoke test's lockHolder should ask FileLock::Holder. Tests should cover four things. Old QLockFile content, including a different host name, must not block a start. A folder or symlink at the path must be named and left as it was. Refused settings must create no lock file. A restart in the same process must get the lock back.